The startup code still uses capitalised, underscore-joined names: Init_Application, Install_User_Files, Program_Translation, Set_Start_Language. It also refers to helpers and constants in the same style, such as Update_Table_Structures, Load_Maps_Archives, GM_Page_File_Name and GE_Style_File_Base. The rest of the code base is moving to lower camel case for functions and plain camel case for constants. The startup entry points should follow that convention so callers in main and the tests read consistently.

Behaviour must not change. Folder creation, installing the map page and style file, table upgrades, map loading and start-language selection all work exactly as before.

The startup file defines the program's translation singleton and picks the start language from the first command-line argument, lower-casing it and falling back to zel::Translation::systemLanguage(). It also provides the two initApplication overloads. These set up the folders, create the writable ones, install user files, upgrade and open the place tables, and load the map archives. All of these carry the old underscore names. So do the helpers they call and the two file-name constants used when copying the map page and building the style file paths.

This is a pure rename, so the point is to keep each rename consistent everywhere at once. Program_Translation becomes programTranslation, Set_Start_Language becomes setStartLanguage, Init_Application becomes initApplication (both overloads) and Install_User_Files becomes installUserFiles. The calls inside the body follow the renames made elsewhere: updateTableStructures, loadMapsArchives, GmPageFileName and GeStyleFileBase. I have to match those spellings exactly as they were declared in their own headers. The header comments, which mention "Called by Init_Application", get the new name too.

I am not changing any logic. The no-argument initApplication still forwards the application directory through zel::fromQString. The loop that creates only the folders under the writable prefix stays as it is. copyWhenDifferent is untouched, and so are the "_User.ini" and "_Initial.ini" suffixes. I considered leaving deprecated aliases with the old names, but every caller is inside the project: main, the startup tests and the installed-folders test. Updating them directly is cleaner than carrying shims. One edge case is that the two initApplication overloads must both be renamed. Otherwise the forwarding call would resolve to a missing symbol.

Other places need the same update. The header declarations, main.cpp's setStartLanguage and initApplication calls, and the tests calling programTranslation, setStartLanguage and initApplication all change. In those same files, TF_Main becomes MainWindow, Tag becomes pageTag, and the data-module and place-person members are renamed as well. The existing tests already pin the behaviour down: language choice from the command line, creation of the data folders below the program folder, the installed-program layout with map page replacement, and preservation of the user's style file. They only need to compile against the new names and pass unchanged. Any remaining references to the old names, for example in other sources or documentation, still need a search.